Two places open a modal history query in the same way: the book window's borrower and history lookup, and the reader window's current-loans and past-loans lookups. Both create the window on first use, attach the card reader, fill in a number, search and show it. The copies should be merged so the behaviour stays identical and is kept in one place.

Today BookWindow keeps two cached pointers, m_loanQuery and m_returnQuery. It has a public historyWindow(kind) that lazily builds a HistoryWindow with the workstation's IC card device. showHistoryOf then sets the item number, calls searchItem and runs exec. Separately, the query-window registration has showReaderBookLoans. It finds or creates a named child HistoryWindow on the owner, sets the card device, fills readerNumberBox, calls searchReader and runs exec. This is the same lifecycle twice, differing only in whether the search is by item or by reader and in where the window is cached.

I'll give HistoryWindow a static showFor(owner, db, home, kind, by, number). It caches by object name, "historyQuery" plus the kind, as a direct child of the owner. That way no caller needs to hold members. BookWindow loses historyWindow, its two pointers, the forward declaration and the card-device includes. The reader viewer becomes a lambda that forwards to showFor. A test should pin down three things. A second call with the same kind reuses the window. Different kinds get separate windows. The chosen field gets the number and its search runs.